Sorting the archive entry list is slow on large archives. The default ordering uses entry names, and so do ties when sorting on other columns. Either way, every comparison runs the full list-order text comparison on two names. On archives with many entries, clicking a column header or re-sorting after a refresh takes noticeably long. Sorting should feel immediate. The order must stay exactly as it is now: names in list order, with ties broken consistently. Rows refreshed or changed after the archive is opened must still sort correctly.

Right now EntrySortFilter::lessThan falls back to CompareListText on the two rows' name byte arrays whenever the chosen column ties, and presumably also when names are the sort key. That text comparison is the expensive part. The sort calls it O(n log n) times, and it runs again on every re-sort. Since the rows come from Fill all at once, I can sort them by name a single time there and give each Row a nameRank. Later comparisons between two ranked rows then only compare two integers. The comparison logic belongs on EntryTableModel as a static CompareNames, so the filter and the model share one definition. The filter will no longer need ListOrder.h.

CompareNames has to be a total order that agrees with the ranks. When both rows have a rank, it compares the ranks. Otherwise it uses CompareListText and breaks ties by position. Ranks come from sorting indices with that same comparator, at a time when every row still has nameRank of -1. So the ranks encode text order with position as the tie-break, and they match the fallback exactly. One thing still to check is whether mixing ranked and unranked rows keeps the order transitive. It should, because both paths implement the same underlying order. Rows added later keep -1 and take the slow path, which is acceptable.

Refresh rebuilds the row with MakeRow, and that would reset the rank to -1. If the name is unchanged, I copy the old rank across, since the row's place is the same. If the name changed, the stale rank would be wrong, so the row drops to -1. A test should cover several things: equal names at different positions come out ordered by position; the order after Fill matches a plain CompareListText sort; and after renaming one entry through Refresh, sorting still places it correctly among the ranked rows.